The frame test suite has grown checks that are not about the main frame. One walks a long list of numeric command ids and confirms each has an action, along with which actions start enabled. Another builds a bare QMenu to check the context-menu title helper. Both test pieces that stand on their own, so the frame tests are slower to read and depend on headers they otherwise don't need. I want the frame tests to cover only frame behaviour: captions, menus, toolbars, accelerators, the log, status, the message bar and display toggles. The command and menu-title checks should live with the code they exercise.

Today FrameTest holds everyCommandIsAnAction and contextMenuTitle. The first iterates a hard-coded array of command ids (57600, 57601, 32813 and so on), verifies that frame_->action(Cmd(id)) is non-null for each, and then asserts an enabled state: Compile, ZoomIn and MessageBar enabled, Pause disabled. The second makes a throwaway QMenu, adds a "コピー" action, calls addMenuTitle with "Generic", and checks that the title comes first, reads "Generic" and is disabled. The second test needs no frame at all. It is the only reason the file includes ui/menutitle.h.

Neither test is about how the frame is put together. The id table checks the command set, which is probably better owned by the commands tests, since they already exercise Cmd and runCommand. The menu-title helper is a standalone function. Keeping them here couples the frame fixture to things it does not own. The raw numeric table is also brittle and hard to read next to the named-command checks in toolBarsInOrder and acceleratorsReachTheirCommands. I am also moving shared helpers like u8 into the common testing support, so the test files are being reorganised along these lines anyway.

So I will drop both methods from the FrameTest slot list and delete their bodies, along with the menutitle.h include, which nothing else in this file needs. The rest of the file stays as is. toolBarsInOrder still checks tooltips and the Pause status tip. displayTogglesCarryChecks still checks that the view writes EnableObjId and EnableOldToken when the frame is reset. I could instead trim the id table down to named commands and keep it here. But that still tests command coverage from the frame's side, and it would not fix the menu-title test living in the wrong place.

The risk is losing coverage. Before removing them, I need to confirm or add equivalent checks where they belong. One should cover every command having an action, and the Pause-disabled versus Compile-enabled state at start. Another should cover the menu title being inserted first, with the given text, and disabled. Whatever I write there should pin those same facts down. Other includes, such as QMenu, may become unused here, and that needs a look after the edit so the file still builds cleanly.